The INI reader and writer still differ from the Windows profile API in ways that change what a language file means. A legacy code-page file whose bytes happen to be valid UTF-8 is decoded as UTF-8 and its `[General] Charset` is ignored. Value length limits count decoded UTF-8 bytes rather than the file's own bytes. Tabs are trimmed from defaults. Writing a Charset line can silently change how the rest of the file decodes. The reader and writer should match the platform so that a file reads the same everywhere and a write never changes the meaning of the text already in the file.

Today `Classify` returns early, as UTF-8, when there is a byte-order mark or when the whole body is valid UTF-8. Only after that does it look for `[General] Charset`. A CP936 file can contain bytes such as C2 BD C2 B7, which are valid UTF-8 for "½·", and such a file is read as mojibake even though it declares 134. The platform does the opposite: the declared code page governs. So I am reordering the rule. A BOM still means UTF-8, even with a stray invalid byte later. Without a BOM, a Charset line names the code page whatever the bytes look like. A file with neither is UTF-8 when it validates. The Charset scan switches to an optional and stops at the first hit.

Length limits also need fixing. The platform's buffer counts the file's bytes, but here the cut happens on the decoded UTF-8. I am adding a `Value(i, size)` path on the document. It takes the raw bytes after '=', trims them, strips one pair of quotes, cuts to size − 1 in the file's encoding, and only then decodes. Cutting needs a code-page-aware character boundary, so `Cut` takes an optional code page and defers to `codepage::CharacterStart`. Trimming before decoding is fine because '=', blanks and quotes never sit inside a character of these code pages. A side effect is that decoded values can now be up to three times longer than size − 1. The fuzz harness asserts `value.size() < bufferSize`, and those checks have to relax to `3 * (bufferSize - 1)`.

Writing now interacts with this rule. Adding Charset=134 to a UTF-8 file without a BOM would make its existing text read as CP936. In that case the write should prepend a BOM so the file keeps the meaning it had. The reverse case is a legacy CP936 file being rewritten with Charset=0. A BOM cannot rescue that, so the write should fail and leave the bytes alone rather than re-encode. Shipped language files also have to carry the BOM from now on, or their Charset lines would reinterpret them. The shipped-files test flips to expect the mark, and a stray 0xFF in a comment must not spoil other keys. A language file that the language layer creates with Charset before the captions ends up with captions in that code page, and its expectations change to match.

Platform details belong here too. Defaults lose only trailing spaces, not tabs, as the platform does. Files the layer creates use its native line ending and separator, so the shared test helpers need `kEol`, `kSep` and a `Lines` helper instead of hard-coded "\n" and "/".

The tests should pin several behaviours. The valid-UTF-8 CP936 value must decode as "陆路", while the same Charset line behind a BOM yields "连接". The byte limit applies to CP936 text: 1500 file bytes come back whole, and 3000 are cut at 2047 inside a two-byte character, leaving 1023 characters. Writing Charset=134 into an unmarked UTF-8 file must add the BOM and still read "连接". The legacy file must refuse a Charset change and stay byte-identical.